A search page should be able to show a timeline of works by year, but nothing tells the program which record field holds a work's year. That choice differs per catalogue, so etichette.txt, which already describes each catalogue's fields, should be able to say it in one line such as "ANNO C2". Without that line there is simply no timeline. A value that is not a field (T1-T7, C1-C5), or a second ANNO line, must be refused with the usual "etichette.txt, riga N:" message.

Today readLabelLine accepts only two kinds of line. One names a field (T1-T7, C1-C5). The other names a kind code of at most kKindCodeLength characters. A line starting with "ANNO" is neither, so it fails with "non è un campo (T1-T7, C1-C5) né un codice di tipo". I want ANNO treated as its own name, checked before the field and kind classification. Its value must pass isLabelledField, and it goes into a new yearField string on FieldLabels, which stays empty when there is no such line. I'm not adding a separate file or search option because etichette.txt is already the per-catalogue place where fields get meaning, and its header comment should describe the new line.

The duplicate check with firstLines currently runs after classification, so a second ANNO line would never reach it. I'll move try_emplace ahead of the ANNO branch so "ANNO C2" then "ANNO T5" fails at riga 2 with "ha già un'etichetta alla riga 1". An ANNO value such as "Anno" or "KindCode" gets "«…» non è un campo (T1-T7, C1-C5)", quoting the label rather than the name. The ANNO line must also leave the labels map alone: "C2 Anno" and "ANNO C2" together keep C2's label as "Anno".

In the Labels test, the lookup should return labels.yearField when the asked-for name is kYearFieldLine. The new cases should pin down several things. Extra spaces between ANNO and its value are accepted. C2 keeps its label. kGood, which has no ANNO line, leaves yearField empty. Both kinds of bad value and the repeated line give their errors. The search request that loads the labels for the timeline probably needs its comment updated too.